When a server's connection table is full, a websocket display is treated the same as any idle connection: it can be closed to make room as soon as its address holds the most. A live display that answers pings, or that sends messages, can end up closed ahead of connections that have done nothing. Displays should instead be judged by what they have done. An upgraded display should count as one that has completed requests. One that answers pings or sends messages should be among the last closed when room is made.

Right now the websocket session marks its admission record as Waiting when it opens. Each message read then calls FAdmission.Touch(), which only refreshes the idle clock. Admission.h now ranks candidates by TWork before counting per peer. Connections with no completed request go first. Then comes the largest peer's connections that have completed requests. Displays answering pings go last among them. The websocket session never reports any work, so an open display probably sits at the lowest rank. It would be closed before anything a newcomer could still wait on.

I'll report work at three points. In the open path, next to FOpen/FOpened, the upgrade is a completed request, so TWork::Requests. A message read is proof of a working display, so I'll replace Touch() with SetWork(TWork::Proven). SetWork still touches, so the idle clock keeps refreshing. Pongs don't reach the async_read handler, so I'll hook FWs.control_callback and set Proven there too. The callback runs on the strand during a read of this session, so using `this` directly is fine. SetWork only raises the level through its compare-exchange loop, so a later lower call can't demote a proven display. The HTTP session reports Requests in its own paths, so the upgrade leaves the record no lower than that.

A test should fill a table, then check two things. An open display that has exchanged a ping/pong is chosen after a same-peer connection that only completed requests. A freshly upgraded but silent display ranks as Requests and is not closed before an unfinished connection.